The list of database outcomes taken from an update's journal is unreliable. Today a journal line counts as an outcome merely because it begins with "Database ", "Unable to ", "The mirror " or "Downloaded ", so any other line that happens to begin the same way is reported as a database result. The updater writes these closing lines as scattered literal strings, so the two sides can drift apart unnoticed. The outcomes list should hold exactly the lines that end a database's part of an update (up to date, installed, check failed, no valid copy, not exclusive, download failed, damaged), and nothing else.

Right now TFreshClamThread reports each database's result through Report, all but one with a QStringLiteral built on the spot. The same texts appear several times. "Database %1 is up-to-date" appears both after comparing the local cvd header with the remote one and on a 304 in CheckDatabase. "Unable to download %1: %2" appears in DownloadDatabase and twice in InstallDownload, and "Downloaded %1 is damaged and was not installed" appears in both places. Only the installed message has a named constant, InstalledReport, and it is local to this file. On the reading side, TUpdateRecord::Outcomes keeps any journal line that starts with one of four openings. That test is far looser than the messages themselves, and nothing ties the openings to what the thread actually writes.

The cause is that the message formats have no single home. I plan to put all seven formats in one shared place next to the other updater declarations, as a small UpdateOutcome namespace of inline QString constants plus an All list. The thread will then build its reports from those constants, and the record will derive its matching from the same list. Rewording a message in one place will then change both the writer and the reader together. Keeping literals in the thread and writing a better hand-made regex in the record would leave the drift problem in place, so I am not doing that.

On the thread side this is a straight substitution: UpToDate, CheckFailed, NoValidCopy, NotExclusive, DownloadFailed, Damaged and Installed replace the literals. Their arguments stay as before, FFileName plus FailureText(Error), Stream.ErrorText() or the remote version. The percentages passed to Report stay as they are. InstalledReport goes away in favour of UpdateOutcome::Installed. IsInstalledReport is declared in the shared header and may well be implemented against InstalledReport, so it still needs a look and probably has to switch to the shared constant.

On the record side, I turn each format into an anchored regular expression. I split the format on %1 or %2, escape each literal piece, join the pieces with ".+", and wrap the result in ^ and $. The list is built once as a static. A line counts as an outcome if any shape matches. Because the whole line must match, a line that merely starts with "Database " or "Unable to " is no longer picked up.

There are a few edge cases. ".+" requires each argument to be non-empty. If a file name or error text is empty, the line will not be picked up; in practice an empty file name should not happen. By default "." does not cross a newline, so an error text containing a line break would stop the line from matching. I think that is acceptable but worth knowing. Splitting on "%[12]" assumes the formats use only those two placeholders, which all seven do. The anchors also mean stray trailing text defeats a match for the formats that end in literal text, though for those ending in %2 the final ".+" takes it in, which is intended.

A test should run each format in UpdateOutcome::All with sample arguments through Outcomes and expect every line kept in journal order. It should also feed look-alike lines, such as "Database scan started" or "Unable to reach the service", and expect them dropped. A check that IsInstalledReport still recognises an installed line built from UpdateOutcome::Installed would protect the place most likely to break.